Alert popups currently appear only as a tray balloon, and the popup thread is never stopped when the viewer exits. Popups should be able to show a real window that the popup thread waits on. Shutdown must be able to interrupt that wait and join the thread cleanly before the window machinery goes away.

Today CTarvellApp::StartPopup takes a callback of key and alert. The viewer's callback just queues a tray balloon and returns at once, so nothing ever has to interrupt it. No one stops the popup thread either: RunViewer returns straight from qapp.exec(). I want the callback to present a window on the GUI thread and block until it closes. A callback that blocks needs a way to be told to give up. So I pass the popup thread's stop event (a ManualResetEvent, forward-declared here) as a third argument and name the signature PopupShow. The alternative is a timeout inside the callback, but that would make shutdown slow and could leave the thread running.

I also add StopPopup, which calls StopAndJoin on the popup when one exists. It must run after the presenter has closed any open window and before the presenter is destroyed. The tests and the benchmark that build CTarvellPopup need the extra parameter. Tests should check which alerts a look shows, in order and only once.